Every caller that opens a device channel gets back a generic REST client. It then has to downcast it to the JSON client and fail at runtime if that cast does not work. The tools only ever talk JSON to the sensor, so opening a channel should give callers a usable JSON client directly, with no runtime type check.

Right now `read_firmware_info` calls `ops::update_channel`, which returns a `std::unique_ptr<qfa::RestClient>`. It then does a `dynamic_cast` to `qfa::JsonRestClient` and throws `ValueError("The device channel has no JSON client")` when the cast fails. `run_update_on_client` repeats the same cast and throw, and the recording code has its own `json_client` helper that does the same with a `RuntimeError`. The cause is the client-kind table: the channel factories take a kind string such as `CLIENT_KIND_PJT`, so they can only promise the base type. The only consumers are JSON ones, so I am collapsing the kinds rather than adding yet another checked accessor.

Once `update_channel` and the `ble_device` family return `std::unique_ptr<qfa::JsonRestClient>` and stop taking a kind argument, this function takes the client straight from `update_channel`. It calls `scoped()` on it and passes `*client` to `FirmwareUpdate`, which leaves the impossible error path behind. The other call sites and the header comment need the same update. The kind-based test gives way to one that builds the JSON client over raw-transfer packets and checks the encoded request and the decoded response.